Placing a region on a tile gets slower as a long plan grows. Each search sweeps every region already placed on the tile below the candidate's end and checks lifetimes one by one, even when most of those regions died long ago. I want the search to cost roughly what the live neighbourhood costs, while every answer stays exactly what the literal first-fit walk in creation order gives: the same address, and the same error text when nothing fits. Because the faster search is easy to get subtly wrong, it needs coverage over long plans, not only short ones.

Today `TileRegions` keeps regions sorted by address, and `sweep_by_address` visits each one below the candidate's end, calling `lives_with` to skip dead ones. On a long compile most regions are dead, so every request pays for the whole history. Planners create data roughly in the order it lives. So instead of an address-keyed interval structure, I arrange regions in creation order under a binary tree of groups. Each group records the spans of its lifetimes and addresses and the union of its byte ranges. A search skips a group whose lifetimes all miss the request, takes the union whole when they all meet it, and opens only the mixed groups. The sweep then runs over sorted `Range`s instead of regions. The creation-order walk no longer needs its sort by `sequence`, because regions are already stored in that order. It keeps the overflow-prone arenas, and now zero-size requests too, which the joined ranges cannot answer.

The existing equivalence test uses short plans. Groups are built only once they are complete, so a short plan probably never reaches the tree at all. I add a test with several runs of 2500 requests each against two low arenas. Even runs are phase-ordered: the start moves with the step, about one in ten starts at zero, and some lifetimes are long. These produce dead, wholly live and mixed groups. Odd runs use fully random lifetimes, which can come out inverted and so empty.

Each request can draw a zero size, and can be forced to an empty lifetime; both are one-in-fifty draws. Alignments include 48, which is not a power of two, and 256. A fixed seed keeps failures reproducible, and each assertion names the run and step. The test must pin down both results: the exact address on success, and the exact error text from `literal_first_fit` when nothing fits.